When a statement has a fractional trade, such as half an AAPL share, importing it in that currency fails with a problem naming the line. The only workaround today is to tick a box that leaves such rows out. Fractional quantities should simply import as they are and show their decimals in the preview.

Today the import statement dialog carries a "skip fractional" checkbox. FillChoices shows it only when some trade row's quantity is not a whole count. Its state feeds options.skipFractional for PlanImport, and toggling it triggers Replan. Unchecked, a statement with a 0.5 AAPL trade gets no plan at all. Checked, the row is refused as fractional. Since the ledger should take decimal contract quantities, the box only stands in the way, so I am dropping it outright rather than flipping its default. That means removing the member, its accessor, the QCheckBox forward declaration and include, the text id, the toggled connection, the visibility check in FillChoices and the option assignment in Replan. The skipFractional option and IsWholeCount probably go elsewhere too, which I still need to check.

The preview's contracts column currently uses QString::number. I want it to use QuantityText so 0.5 shows as written. The test should expect AAPL 0.5 and MSFT 5 as two rows to add with none refused. After reloading, the saved order's contracts should read "0.5". A second dialog over the same statement should report both rows as already in the portfolio.